Race selection in the main window now does real work: clicking an entry in the race list shows that race. Our headless benchmarks only time the race card steps on their own, so the cost of the whole click is not measured. That includes filling the amount boxes from the settings file and showing the views. The selection has a 2 ms budget, and bet generation will join it later. We need a benchmark that drives the real click path on full-field races. That way we can see how much of the budget the selection itself already uses before bets are added.

The benchmark file has one case, BM_ShowRace. It builds a Day through full_field_day(), which returns a freshly made Day holding two full-field races in slots 0 and 1. Each race has 18 runners, and the ranks run in opposite orders in the two slots. The case calls ShowRace on a standalone RaceCardControls, alternating slots so that every cell changes. That covers the card steps only. MainForm::DatListClick used to forward to an empty ShowSelectedRace and would not have been worth timing. It now carries the selection itself, and ShowSelectedRace just calls it. The CLI's bets and card commands also drive it through SelectRaceArg. So the click is the path users actually hit, and it is the one the 2 ms budget applies to.

I want a second case, BM_DatListClick, that builds a real MainForm and calls DatListClick in the loop. The fixture can't stay a factory that returns its own Day, because the form owns its race day. I'll turn it into fill_full_field_day(Day&), which fills whatever Day it is given. BM_ShowRace then calls make_day() and fills the result, and the new case fills form.race_day(). While reshaping it I'll hoist the slot cast into one local and drop the separate payout-table reference. I'll also give each slot a RaceAmount of "3000", so the amount part of the click has a value to put into the boxes instead of an empty string. The card timing stays comparable across both cases because both use the same data.

Building the form headless needs the same scaffolding as the tests. That means a TempDir set as the app directory so the settings file is read from a scratch place, with a jvfeed subdirectory created in it. It also means FakeDialogs and FakeDesktop, a NoInstallLocator, and a JV-Link from create_jvlink(). After constructing the form I call FormCreate so the form is in its normal post-startup state. Construction also binds the race card styles to the card, the race day, DatList and KishuCKList. That is probably fine to rely on, but I'll check it does nothing heavy per click. I deliberately avoid loading a stored day through the real load path. That would add file I/O to the setup and would show the first race as a side effect. Filling race_day() directly keeps the setup cheap and the timed loop about selection only.

DatList has to hold at least two entries, or set_item_index(1) would point past the end. The CLI's SelectRaceArg guards against exactly that. The entry texts don't matter for the card, so "a" and "b" will do. I also need to check that DatListClick takes CurRace from the list index and not from the entry text. The sort buttons go to CardSort::kNinki, the same as in BM_ShowRace, so the entry card sort does equal work in both cases.

In the loop I set the index, click, flip the slot, and keep a grid cell from the form's card alive through DoNotOptimize, the same cell BM_ShowRace uses. Alternating matters here too. If the same race were shown twice, a grid that skips unchanged cells or an early return on an unchanged selection would make the numbers look better than a real click.

A benchmark doesn't assert correctness, but the CLI tests around the same path pin down behaviour. The races test now expects the load to show race 1 and print its insufficient-data message. The card test checks the header labels and the three grids after selecting slot 0. The benchmark only needs to run cleanly with the fakes, and its figure should be read against the 2 ms budget.